Types such as DriveModel, DriveBackEnd, OperationId, CallSite, MotionModel and EditorClasses are still named bare across the bench and demo code. Their layers now live in their own namespaces (model, valuelib, sim, editors), so the code should build against those namespaces and say which layer each type comes from.

Here, Find and the DirectDriveCalls constructor take a DriveModel& written without qualification. That only resolves if DriveModel is visible from vor::bench, which is probably through an enclosing namespace or a using-declaration. Once the model types sit in their own model namespace, the bare name stops resolving. I will qualify the parameter as model::DriveModel in both signatures. The constructor has to match its declaration in the header exactly, or it becomes a mismatched redeclaration.

A using-declaration or a namespace alias at the top of each file would be the quicker fix. I prefer explicit qualification because it shows at each use which layer a type belongs to. It also keeps the bench's own names, like DriveCall and Objects, apart from model names. The same qualification runs through the rest of this codebase. The recorder uses model::DriveBackEnd and valuelib::CallSite and OperationId, and the demo widgets use model::DriveModel and sim::MotionModel. The header for DirectDriveCalls needs the same edit. Nothing changes in behavior, so the test is that every target compiles and the existing bench and demo runs still pass.